The openpyxl test helper can only run the one dump script under tests/xlsx, so a test that needs different measures from a filled workbook cannot read them. Examples are column widths, row heights, the default font, or page setup. We want a new check that every report workbook fits its text and amounts in the template font. That check needs a test to point the helper at another script while existing callers keep working unchanged.

Today OpenpyxlDump always runs /usr/bin/python3 on a fixed script: BUDGET_SOURCE_DIR plus "/tests/xlsx/xlsx_check.py". It passes the workbook path and the sheet, then takes the JSON object printed on stdout as root(). The skip logic for a missing Python or openpyxl sits ahead of that and does not depend on which script runs. The report layout test I am writing needs a sheet's defaultFont, its columns and other measures in root(), so it needs its own dump script.

I'll give the constructor a third argument, script, relative to the source folder and defaulting to an empty QString. scriptPath takes it and falls back to tests/xlsx/xlsx_check.py when it is empty. The alternative was a separate helper class or a subclass, but that would repeat the QProcess run, the timeout and the JSON parsing. The script already arrives as a plain argument, so a parameter is the smallest change. An empty string as the default keeps every existing call to OpenpyxlDump(path) or OpenpyxlDump(path, sheet) behaving exactly as before. The header declaration and its comment need the same default.

The parse-error message currently names xlsx_check.py by hand. It should now report the resolved scriptPath(script) instead, or a failure in another script would point at the wrong file. The execution-failure message names only the workbook and stderr, so it can stay. A test should cover both cases: the default path still yields the existing orientation and summaryBelow values, and a custom script's object comes back through root().